The diagram cycle runs its own endless loop and, at every yield, calls back into a host for events and then asks it whether to quit. Every caller has to fake that host. The saver window, the render tool, the bench and the tests each reimplement a quit flag that counts yields or watches for a finished picture just to stop at the right moment. I want the caller to drive the cycle one yield at a time and stop it whenever it likes. The drawing, the observer reports and the pause must stay exactly as they are today.

Today `RunDiagramCycles` owns control flow. `RunOneCycle` does the set-up, then builds each site's cell through `BuildSiteCell` with a `SiteCellHooks` pair. One hook yields by way of `YieldAndPoll`, which calls `host.DoEvents()` and then compares `host.QuitFlag()` with `kQuitRequested`. The other hook draws each edge and tells the observer. After a cell is built, `DrawAreaLabel` sets the point at the site and prints the rounded area. Once every site is done, the observer gets `OnCycleDrawn`, and `kPauseRounds` more yields follow. If none of them saw the quit flag, the outer loop clears the canvas and starts again. Every way out is a `false` threaded back up through up to three functions.

The trouble is the inversion. The cycle decides when to look for events and asks the caller whether to stop, so every caller has to express its stopping rule as a quit flag. The render tool works out its flag from the cycles done and a stop signal. The tests count yields and shift a quit point once a picture is drawn. The bench wraps the window in a host that counts yields. I'd rather the cycle simply hand control back at each yield and let the caller's loop do the pumping, presenting and deciding.

I'm choosing a coroutine that the caller resumes, rather than keeping the host with a thinner interface or hand-writing a state machine. A state machine would have to flatten the nested site loop, the cell builder's own inner steps, and the pause rounds into explicit resumable state. A coroutine keeps the three loops readable as they are. The cell builder becomes a coroutine too, so its per-pair yield hook goes away. What remains is a sink for the found edges and the finished cell, which a small class can implement, holding the canvas, the tables and the observer. The outer cycle resumes the cell steps and re-yields `0` for each of them. The pause rounds yield their round number, so a caller can tell cell work from the pause. The outer loop never ends on its own, and stopping just means dropping the coroutine.

There are edge cases to keep straight. If the caller stops inside the pause, the canvas must not be cleared, and it isn't: `Cls` still runs only after the last pause round is resumed past. If the caller stops mid-cell, no label should appear for that cell. The label still belongs at cell finish, after all its edges. The coroutine keeps references to the canvas, the random source and the observer, so callers must keep those alive while they hold it; the screen size is copied. The drawing sink is built once, before the loop, against `state.tables`. That works because the tables come from the shared `ProgramCycleState` and live as long as the program.

Everything that implemented the host needs rework: the saver loop, the render tool's host, the bench's `OneCycleHost`, and the test fixture. Each gets a plain resume loop, and the observers lose their quit logic. The host interface and the quit constants probably become unused and need a look. Any other user of the old site-cell builder has to move to the sink form.

Tests should pin down several things. The edges reach the observer in the same order as before. Each cell's label follows its edges. `OnCycleDrawn` fires before the first pause yield, and exactly `kPauseRounds` pause yields follow it. Resuming past the pause clears the canvas and starts a new cycle. A run stopped at any yield leaves the picture untouched from then on.